Every `Open` on a connection makes a fresh TCP/TLS connection and logs in again. That is slow when the same connection object is opened and closed many times, for example by a pool serving several threads. A finished user should be able to leave a healthy, logged-in connection for the next `Open`, including one made on a different thread. A connection that is stale, was closed by the server, or belongs to a different server or login must never be reused.

Today `TServerChannel` owns a socket living on the thread that created it, and `Disconnect` aborts and resets it. Nothing lets another thread take that socket over. A Qt socket cannot simply be used from a second thread while it has affinity to the first. So if a channel is kept between users on different threads, it has to let go of its thread while idle. The next user then pulls it in. Moving an object to no thread (`moveToThread(nullptr)`) allows any thread to pull it later. That is simpler than a push from the owning thread, which may already be gone. `TSQLConnection` gains `Release`, `SetKeepChannel` and `ResumeKept` around this. The channel also needs `SetTimeoutMs`, since the new `Open` may carry a different "CommunicationTimeout".

On resume the socket may have been closed by the server while it was parked. It may also hold unread bytes, which means an unrequested message arrived and framing can no longer be trusted. A zero-wait `waitForReadyRead` processes pending events so both cases show: the state drops, or `bytesAvailable` is nonzero. In either case I return false and the caller disconnects. Tests should cover reuse across threads, refusal after the server closes the connection, and refusal when stray bytes arrive.